The rule for naming a split's output files is written out separately in several places. These include the page file path, the failure explanation for a too-long name, shard assignment, grouping of documents that share output names, and the office lock file name. They can drift apart. They should all follow one definition, so that a change to the naming scheme cannot leave some callers behind.

Today SplitEngine defines PageFilePath. It joins the output folder with platform::kPathSeparator, then appends RemoveExtension(GetFileNameFromPath(documentPath)), an underscore, the page number zero-padded to four digits and ".odt". Not all the code that names outputs calls it. The failure explanation builds "_0000.odt" by hand, and ShardOf and GroupBySharedOutputNames each redo the base-name step. The lock path ".~lock.NAME#" is also spelled out in two places. Anyone changing the padding or the extension would have to find every copy.

I'll move the naming into its own header: the base name, the page number text, the page file name, the page path and the lock file path. Its constants will serve the lock-file scan pattern. SplitEngine then keeps only StageName, and its includes of Platform and FileHelpers go. Callers include the new header instead. A test should pin down the exact "NAME_0001.odt" form and path joining when the folder is empty or already ends in a separator. It should also check that the lock path matches what the office writes.